When a JPEG declares a picture too large for the size of its file, the reader refuses it with a message saying the declared size "does not match the file's size". That reads like damage, yet the file may be valid, and the user is not told what budget was exceeded or that it follows their memory limit. The JPEG refusal should report the picture and the memory it would need against the budget for reading a file of that size, the way other over-budget refusals are reported, so every format explains the same limit the same way.

Today the JPEG reader has two ways to refuse a declared size. tooLarge covers the absolute pixel limit. tooLargeForFile covers a bitmap that a file of this many bytes should not be allowed to cost. The second one builds its own sentence through unreadableText, saying the declared width × height does not fit the file's size. That wording blames the file. It gives no figures for the memory involved and does not say that the bound is the reading budget, which is the user's limit where one is set. libjpegMemoryFor is already reckoned from pictureMemoryFor(fileSize), and its comment describes the bound as "what the file can describe".

I want that refusal to state the cost against the budget, and I want the bound to be the same one the other readers use. The BMP reader is moving its run-length check to budgetText with readingMemoryFor, and the WebP and TIFF readers are being checked against a readingBudget. So tooLargeForFileText should take the file size and call budgetText with the bitmap bytes, 4 × width × height, and readingMemoryFor(fileSize). Both callers need that argument: decodeJpeg and jpegHeaderSize each hold the byte count in `size`, so they can pass it straight through. The products should be widened to unsigned long long before multiplying so that large declared sizes do not overflow in the message. Keeping the old text and just adding numbers would leave JPEG wording that no other format uses.

libjpegMemoryFor has to switch to readingMemoryFor as well. Otherwise libjpeg's working-memory cap would be measured against a different bound than the one the refusal reports. Its comment should name the new bound. Whether pictureMemoryFor still has other users, or can go, needs a look. I should also check that the place that returns tooLargeForFile measures against readingMemoryFor. If it still uses another bound, the message would state a budget the check never used.

A test should give a small, valid-headered JPEG that declares a huge picture. It should check that both the header-size path and the full decode refuse it with the budget wording, and that the message shows the right byte figures. A file just within budget should still decode.